The pace test runs the simulator with --baud 2400, but its raw master line opens the pseudo-terminal at whatever speed it already has. The simulator now checks that the line is set to its own rate. The test helper has to be able to set the line's bit rate the way a real master would, so the paced exchange at 2400 still works.

RawLine opens the pty path, makes it raw with cfmakeraw and applies that with tcsetattr. It never touches the speed, so the line keeps whatever rate the pseudo-terminal starts with. On the simulator side, AtOwnRate now compares the line's output speed against the constant for the --baud value when the endpoint is a pseudo-terminal and baud was given. It returns false on a mismatch, and a simulator asked for 2400 then probably ignores a master left at the default. So the helper needs to set the rate like a real client does.

I'll give the constructor a speed_t parameter that defaults to B0 and means "leave the pty's own speed". Existing callers keep working unchanged. When a real rate is given, I call cfsetispeed and cfsetospeed before tcsetattr. The SimPace test passes B2400. That test should show the paced reply still arrives when the master sets the matching rate. Other callers that use --baud probably need a look, in case they also need the rate.